The goodness-of-fit bootstrap test builds its own fixture for turning a simulated study into a loaded counts study. That fixture wires the mock controllers, the detections read from file, the summary and the catalogue, then runs the simulator and reads back the counts file. Other tests now need exactly the same thing, for example the upcoming study-design work, and copying the fixture into each one invites drift. The fixture should live in one place in the test support code, and every test that simulates a study and reads it back should use it.

The anonymous namespace of this test currently defines a `CountsStudy` struct. It holds `MockReleasesController`, `MockSitesController`, `MockYearsController`, a `NextDetectionsFromFile`, a `ReleaseSummary` and a `ModelCatalogue`. Its `load` method takes a `sim::StudyDesign` and a folder hint. It makes a fresh directory through `TestEnvironment::freshDir`, runs `StudySimulator`, and opens the counts file. It feeds that file to `SimulatedDataLoader`, then updates the summary and rebuilds the catalogue. It returns an empty string on success and an error text otherwise.

None of this is specific to the bootstrap. Any test that wants a simulated study loaded the way the program reads simulated data, such as tests for a study-design or CV-target calculation, would have to repeat it. So I am moving the struct as it is into a shared test header, `common/SimulatedStudy.h`, in the `rivulet::test` namespace. Here a `using rivulet::test::CountsStudy` keeps the existing call sites unchanged. I am keeping the interface identical rather than turning it into a helper function. Member order matters, because the counts, the summary and the catalogue take references to members declared before them. The error-string return also already suits the test assertions.

This file then no longer needs the Qt file and stream includes, the mock controllers, the loader, the summary, the catalogue or the simulator headers. The new header has to carry those instead. It should also pull in `TestEnvironment.h`, since `freshDir` is still used inside it. The bootstrap tests themselves should behave exactly as before: dispersion near 1 for model-conforming data and clearly above 1 for batch-varying survival. That makes them the check that the move changed nothing. The build files probably need the new header listed too, which I still need to look at.